An external program run by the transform engine can write without end to its standard output or standard error, and today everything it writes is gathered in memory until it ends or reaches the time limit. A flooding program can fill memory, or cost the user the whole time limit. Such a program should be stopped early, and the run should fail with a distinct error that says which stream overflowed.

In this header, TransformError's Kind has transformFailed, processExitCode, toolNotAvailable, ioError, timeout and confinementFailed, and none of them fits "the program wrote too much." The runner's supervise loop keeps the output and error text, and drain now appends every chunk it reads. I plan to cap each stream at a fixed limit on the runner, ProcessRunner::outputLimit, which is 16 MB. Bytes past the cap are still read, so the program never blocks on a full pipe, but they are dropped. The program is then stopped the same way as at the time limit. The error needs its own kind, outputLimitExceeded, and a factory that takes the stream name ("standard output" or "standard error") and the limit. text() carries the stream name, which follows how the other kinds use it, so I extend the doc comment. The description gives the limit in MB. I also need <cstddef> for std::size_t.

I want a distinct kind and not a reuse of timeout or ioError. A text cut short must never be passed back as if it were complete, and callers and tests should be able to tell this failure apart. Tests should check both streams just past the limit, a `yes` that never stops ending well before the time limit, and output of exactly the limit still coming back whole.